The library-side functions and types, such as the URL-fetch host checks, the fetch size cap and user agent, the FTS query builder, skill listing and search, directory import, the security scan and skill markdown rendering and parsing, currently sit in the shared top-level scope next to everything else in the app. We want them grouped under their own `library` namespace. That makes the boundary of the library code obvious, avoids name clashes as the codebase grows, and makes it clear at each call site which layer is being used. The tests should keep working and reach these names through the namespace.

Right now the URL-fetch tests call is_private_or_internal_host, is_private_or_internal_address, url_fetch_user_agent and kUrlFetchCap unqualified. Those names are reachable because they live in whatever scope the test file already sees. The library code is moving into a `library` namespace, so these unqualified references will stop resolving. The same goes for fts_query_text, list_skills, SkillMeta, search_skills, import_from_directory, is_importable_file, scan_body, risk_level_of, yaml_quote_skill_value, render_skill_markdown, parse_skill_text and Skill in the other test files.

The cause is simply the namespace move. What I need to decide is how the tests reach the names. One option is a `using namespace library;` at the top of each test file. That is the least typing, but it defeats the point, because it hides which layer each call comes from. I am writing each use out as library::name instead. The tests then document the boundary, and a later clash with a fixture helper such as ok() or fetch_error() cannot quietly pick the wrong overload. A few things the tests also use are clearly not library names and stay unqualified, for example CommandError, Json, dump_json, Outcome and the test:: fixtures. I still need to check whether CommandError and LongTask stay outside the namespace in the real headers. The listing test used db::list_skill_metas before, and that becomes library::list_skill_metas. So I should check that the db:: spelling is not still expected by other callers.

Edge cases are mostly formatting. Qualifying kUrlFetchCap in the exact-size assertion pushes the line past the column limit, so the comparison wraps onto a second line. The render_skill_markdown and parse_skill_text calls in the markdown tests need the same reflow. The assertions themselves stay the same. The expected error texts keep the literal 2097152 and 2097153 byte counts, and the cap is still compared against kUrlFetchCap and kUrlFetchCap + 1. So the behaviour is unchanged and only the spelling moves.

Beyond the tests, the headers and sources that declare these names need wrapping in the namespace. The command table and any non-library callers need qualifying too. I also have to confirm that structured-binding loops over tables still deduce correctly and that Json conversion for library::SkillMeta is still found by ADL. That conversion is probably declared alongside the type, so it moves into the namespace with it.

There is no new behaviour to pin down. The existing tables of private hosts and addresses, the user-agent check, the size-cap boundaries at exactly the cap and one byte over, and the markdown round-trip already cover the logic. The test is that they all compile against the qualified names and pass with identical results. That shows the move changed only where the names live.